Today the program's only data in the data directory is a result journal of found companies. Users want a durable book of leads that remembers companies across runs, so repeat searches skip or reuse companies already read and a second window never shares the current rows. Earlier journals should carry over once at start-up.

The path helpers give DataDirectory() as $XDG_DATA_HOME/harvio, else ~/.local/share/harvio. Nothing else hands out a file path inside that folder, so each new piece of data would have to glue its own name onto it. The lead book, the window's lock marker and the old journal all need fixed paths there. I add three small functions, each joining DataDirectory() with a constant name: leads.sqlite, window.lock and search-results.journal. This keeps the names in one place, next to the other folder constants, and avoids scattering string literals through callers. The header comment that calls the program's data "the result journal" should now say "the lead book", and the journal path should be documented as read once and then retired.

The directory may not exist yet. These functions only build strings, so callers probably have to create the folder before they open the book or take the lock; that still needs a look. A test should check that each path is DataDirectory() plus "/" and its name, both with XDG_DATA_HOME set and with it unset.